The "lone_varied_half_erased_light_hand_dark_copy_300" case still tolerates a second kind of miss: a class's lone value, with no letter of another bubble to compare against. That value should now be read correctly. The expectation should allow only the unflagged blank read of a light fill left over a dark-copy letter, so that a regression shows up.

In kCases, the entry for "lone_varied_half_erased_light_hand_dark_copy_300" ends with the expectations false, true, 1, 1. Its comment explains two held allowances. One is a light hand's fill over a dark copy's black letters that is barely darker than what the eraser left. The other is a class's lone value that has no other bubble's letter to be judged against. The reading of that lone value is probably being improved elsewhere, so keeping its allowance at 1 would hide a regression. I'm tightening the last count from 1 to 0 and leaving the third at 1, since the light-fill-over-dark-letter problem still stands.

The comment has to match. It should name only the remaining allowance: one such mark read blank without a flag. I'm leaving the other fields and the fill and scan settings as they are, so the case still exercises varied_half_erased = 16 with pencil 175 at 300 dpi. I still need to check what the two trailing fields mean exactly in OwnCase, and confirm that the lone-value handling now passes this case at 0.